Language detection for a page is slow on large inputs. PageLanguage walks every byte with a table lookup and masks each one by its kind, even though most pages are plain ASCII and can only come out English. It should take a small share of the time on such pages and be noticeably faster on the rest. Its answers must not change: English versus Turkish must come out the same for every page, including pages read before decoding that hold letter references, and on builds with or without SSE2.

Today PageLanguage builds a 256-entry table, kCount. Each letter adds to the low 32 bits of its entry, and each Turkish letter also adds to the high 32 bits. The function then sums kCount over every byte whose kind is ByteKind::kText, masking with a branch-free `0 - (kind == kText)`. It works in blocks of 1<<30 bytes so the low half can never carry into the high half, and splits each block sum into letters and turkish. After that it counts letter references as their letters. Every byte costs a load, a lookup and a mask, whatever the content.

The key point is that a page with no Turkish letter is English however many letters it has, and every Turkish letter byte has its high bit set. So I can settle most pages before counting anything. First I memchr the kinds for ByteKind::kLetter: any letter reference might decode to a Turkish letter, so its presence forces the full path. Otherwise I test the text eight bytes at a time against 0x8080808080808080. Only when a word has a high bit set do I look at its bytes, checking IsTurkishSpecialLetter together with kinds[k] == kText. A scalar tail covers the last bytes. If nothing turns up, I return Language::kEnglish at once. I keep this scan in an anonymous namespace, since nothing outside needs it.

For pages that do need counting, I use SSE2 sixteen bytes at a time rather than keeping the lookup loop. is_text comes from comparing the kind bytes with zero. ASCII letters come from folding with 0x20 and range-checking against 'a'..'z'. Bytes with the high bit set are negative under the signed compares, so they never pass that check. They are instead taken one by one from the movemask of the raw bytes, restricted to text bytes, and fed through kCount and add, which credits both halves. Because every per-byte value now goes through add, or through a popcount into a 64-bit letters, the 1<<30 blocking is no longer needed. The remainder, and all of a non-SSE2 build, uses a plain scalar loop over kCount.

Some assumptions need checking. Comparing kinds with zero assumes ByteKind::kText is encoded as 0 and that ByteKind is one byte wide; the memchr and the reinterpret_casts assume the same. I need to confirm this in the enum. The SIMD path also assumes that kCount's ASCII letters are exactly A–Z and a–z with no other low byte counted. I should reread the part of the table lambda that sets the low half, because any other ASCII entry would make the two paths disagree. The early scan indexes kinds[k] for each Turkish letter byte of text, so kinds must be at least as long as text, as the current loop already assumes.

Beyond the new header (emmintrin.h guarded by __SSE2__), nothing else in this function changes: the letter-reference counting after the loop and the final decision stay as they are. Callers see the same signature.

Tests should pin down that the result equals the old full count across many inputs. Useful cases are: a Turkish letter sitting only in markup bytes, which must give English through the early exit; a Turkish letter only inside a letter reference, which must still reach the counting path; mixed ASCII and Turkish text at lengths not divisible by 8 or 16, so every tail runs; high-bit bytes that are not Turkish letters; and punctuation near the fold boundaries such as '@', '[', '`' and '{'. A build without SSE2 should give identical answers.